Validation marks ("faulty") saved by the last build were keyed to tree signatures that also held each file's device number. Today's signatures leave the device out, so those old marks no longer match and are lost. They should stay with the files they judged until the next validation replaces them.

TreeSignature currently hashes each entry's path and type, and each non-folder entry's inode and change time, but not the device number. The last build's signatures included st_dev, so a stored mark tree from that build never equals a fresh signature and the fault flag drops. I can't rebuild those old hashes without hashing the device again. So I'll give TreeSignature an optional `device` argument, defaulting to false, and carry it on Signing so that SignTree adds st_dev just before the inode. Existing callers keep today's signature unchanged. I'd rather not put the device back for good, since the header says a tree keeps its signature when its folder moves.

The code that reads stored marks probably needs to compute the device-including signature as well. It should match an old row against that one, and that still needs a look. A test should write a row signed with device=true and check that the asset reads as faulty, then still faulty after an edit and after a revert. Once a passing verdict is set, it should stay cleared across a reopen.